Qt's own dialogs show their standard texts in English. These include message box buttons such as "OK", the print dialog and print preview, and file dialogs. The rest of the program speaks Chinese, so these dialogs look out of place. Qt's built-in strings should appear in Chinese too, in the main application and in the separate tool that creates its own QApplication.

Right now the platform Ui code only routes messages through a handler and shows message boxes. Nothing ever loads Qt's translation catalogue, so QMessageBox buttons and the other stock dialogs fall back to English, even when our titles and texts are Chinese. The fix is to load Qt's own qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it on the QCoreApplication. I'd rather do that than overwrite button texts at each call site, because print and file dialogs have no such hook. The function returns false when no application instance exists yet or when loading fails. On a failed load it deletes the translator.

The function can be called more than once: from Application::start and from the tool's ensureApplication. So I name the translator object and check for an existing direct child before adding a second one. A test should check that the startup-failure box's single button reads "确定". That means extending the modal watcher to record button texts.